The per-range scanning code (one decoder per frame range, plus its scan helpers) now exists only so tests have a baseline to compare the production single-pass scan against. It should no longer sit in the shipping shot-detection code. The tests that depend on it, including the flash-isolation test, must keep working.

Right now the flash test includes the shot segmentation header and the segment scanner header. It drives makeScanContext, startScan and scanNextFrame from the shotscene namespace over rendered frames and checks that frame 40 alone comes out isolated. The single-pass comparison test also flips an environment variable on the built tool to get the straightforward scan. That keeps a second scan path alive in the product for the tests' sake. I am moving that path into test support under shotscene::testing, where it opens frames by index through FrameReader. The comparison test can then call the reference scan directly.

In this file, the scan helpers now come from the testing namespace and the shot_segmentation include goes away. FrameRange presumably now comes from frame_ranges.h, so that header replaces the segment scanner. The test's meaning stays the same: over 80 frames with a flash at 40, only 40 is isolated, so no cut is made there.